When a player quick-saves in the middle of a duel against the other device, resuming that save drops them into a duel with nobody, or with a roster opponent who only shares the partner's name. A save taken during a link duel should instead bring the player back to the club. Resuming a club save must also not settle a tournament round that belongs to a duel still in progress.

QuickSaveGame currently calls QuickSave no matter what is going on. If the save is taken outside the club while the other side is remote (OtherSideRemote(LocalSide())), the saved state describes a duel whose partner cannot be restored. On load, the opponent slot resolves to nothing, or to a roster entry with the same name. My plan is to make that case save as if the player were in the club. I set InClub to 1 around the QuickSave call and put it back to 0 afterwards, so a resume lands in the club. Rewriting the duel's link state during load would mean patching the opponent after the fact, and there is no partner to patch it to. This is also the reason for including match_link.h.

ResumeOrSelectCharacter then runs tournamentScreen->Frame() on resume, and that call can book the round. For a save that was forced into the club during a duel, the booking should wait until the duel ends. So I call ResumeFrame instead. By default it does what Frame does, and the tournament screen will probably need its own override. A test should check that a mid-link-duel save resumes into the club with InClub reset afterwards, that ordinary duel saves stay unchanged, and that the tournament round is booked only once.